The Network model source doesn't match the project's formatting style. The blank line between the QUuid include and the standard library includes breaks include grouping. The security type list in securityTypeFromRawValue wraps at a different spot than the formatter expects. Bring the file into line so formatter checks pass and later diffs stay clean.

The file currently separates the QUuid include from the array and utility includes with an empty line. It also breaks the braced list of SecurityType values in securityTypeFromRawValue after wpa3, leaving only enterprise and unknown on the continuation line. Both are purely cosmetic. The formatter's configuration probably puts the Qt and standard headers in one block and picks a different wrap point for that list. Running it on this file would keep producing noise. So I'm only applying the formatter's output: I drop the blank line and rewrap the list so the first line ends at wpa2 and wpa3 moves to the continuation line.

Behaviour must not change. The loop still visits open, wep, wpa, wpa2, wpa3, enterprise and unknown in that order. It still returns the first type whose rawValue equals the input, and nullopt otherwise. No new test is needed. The existing round-trip tests for rawValue and securityTypeFromRawValue, if present, should keep passing. It's probably worth checking whether other files need the same include regrouping.